While the ten programmer units run, their progress bars keep the GUI thread busy redrawing. Each progress update repaints a bar on the spot, and ten bars updated many times a second hold up the thread that serves the units' replies, which slows programming. The bars should look and behave as they do now. They should keep progress within range, keep the colour in every colour group and start empty, blue and disabled. A burst of updates should cost at most one merged repaint.

Today UnitGauge is a QProgressBar. It runs under a shared Fusion style and overrides paintEvent to draw a flat fill instead of the striped one. Even so, QProgressBar repaints itself at once for every value it is given, so each SetProgress call from the link layer redraws synchronously, and ten bars doing this block the thread. Overriding paintEvent alone can't fix that, and forcing a style doesn't help either. So I'm making UnitGauge a plain QWidget. It keeps its own progress_ and maximum_, starting at 0 and 100. SetProgress clamps the value and calls update() only when the filled pixel width actually changes, and the event loop merges those requests. SetMaximum clamps negatives to 0 and pulls progress down to fit. SetColor returns early when nothing changes. The widget paints every pixel, so it can set WA_OpaquePaintEvent. The Fusion style setup goes away, and the widget now needs its own sizeHint.

FilledWidth shares the width arithmetic between paintEvent and SetProgress. It returns 0 when the maximum is 0 or there is no room, and it uses qint64 to avoid overflow. The text-visibility check in the tests goes. The tests should check that a grabbed image shows exactly the expected count of filled pixels, contiguous from the left, for the empty, quarter, half-failed, full and zero-maximum cases. They should also check that a thousand updates plus a colour change trigger no immediate paint and exactly one later paint.